The offline regions store has two problems. Region loads can finish out of order, so a slow load that started earlier can overwrite a newer load or bring back a region that has since been removed. Observers are also notified while the store holds its lock, so an observer that reads from or updates the store during a notification cannot do so. Stale deliveries for a region should be ignored. Observers should be able to call back into the store, and any update they cause should be announced after the notification that caused it.

Today `addOrUpdateRegion` takes a `lock_guard` on `mutex_` and calls `onIndexChanged` on the observer mux, and then `onErrors`, while the lock is still held. `removeVariant` also notifies directly, and `removeRegion` just forwards an empty tile set. An observer that calls `getSearch` or `addOrUpdateRegion` from inside its callback therefore tries to lock `mutex_` again on the same thread. The store also has no idea of order: whichever load calls in last wins, even if it started first.

I will number loads and removals per region by when they start. The store keeps the last applied number for each region and drops any delivery whose number is below it. Zero means unnumbered and is always applied, so existing callers keep working through a default argument. Other implementers and callers of the interface still need a look, because the pure virtuals now take the generation.

For notifications, the mutating helpers will collect changes and errors into a notices object instead of calling observers. The notices are delivered through a queue once the lock is released, so nested updates are announced after the current one. A recursive mutex would allow re-entry, but observers would then see a half-applied state and nested notices would interleave.

The first test should pin these cases:
- A generation 4 load after generation 5 is dropped.
- A removal at 7 is applied.
- A late load at 6 does not bring the region back.
- Another region at generation 1 is unaffected, since generations are per region.
- A load at 8 is applied.

The second test should pin that an observer sees the front while being notified, and that "second" is announced after "first".